Setting a user Wi-Fi network behaves differently depending on the device type. The Quorbel path refuses a network name containing ':', because on the wire ':' separates the name from the password. The Monitor path sends such a name anyway, and the device then stores a cut-short network name. Every device should refuse such a name, send nothing, and tell the caller so the pages can warn the user. Passwords must stay out of the log.

Today there are two copies of setUserWIFI. Monitor's returns void and passes mncp::userWifiPayload straight to appendCmd, so a name like "Stage:2" goes out and the box splits it at the first ':'. Quorbel's checks ssid.contains(':') itself, returns false and logs "invalid user wifi set: the network name holds ':'". I want a single bool DeviceBase::setUserWIFI next to setWiFi, and I'll drop both subclass copies and their declarations. Rather than copy Quorbel's check again, I'm moving the rule into mncp::userWifiPayload. It will return bool and write through an out-pointer, the same way userIpPayload already does. That way no caller can build an ambiguous payload, and the payload stays untouched on refusal. A ':' in the password is still fine, because the device only splits at the first ':'.

The logging keeps the redactedSecret masking and Quorbel's refusal message. Tests should cover the following. The payload for "Café" with "pa:ss" is "Caf\xc3\xa9:pa:ss". Empty inputs give ":". Names "stu:dio", ":" and "studio:" all fail and leave the buffer unchanged. On Monitor, "Stage:2" queues no command, returns false, keeps the old wifiSsid and logs the refusal, and no log line contains the password.